The opening book's checksum covers only the entry bytes, not the header fields for the entry count and the recorded depth. A corrupted or tampered depth value, or a count altered together with the trailing bytes, can pass the check unnoticed. The checksum should cover bytes 8–15 as well as the entries. Loading and building must agree on this, and the format comment must say so.

Right now `fnv1a` starts from the FNV offset basis and hashes only the body, the 8 * n entry bytes after `BOOK_HEADER_BYTES`. `Book::load` compares that hash to the stored sum, and `makeBookImage` writes it into bytes 16–23. The count and depth at bytes 8–15 are outside the hash. A flipped bit in the depth therefore loads cleanly, and only whatever checks run before the checksum can catch a bad count. I don't want a separate checksum field or a format bump. I want one FNV-1a stream that runs over bytes 8–15 and then over the entries.

To do that without copying buffers, I'll let `fnv1a` take its starting state and chain two calls: first the 8 header bytes from the basis, then the body. A small `checksum` helper keeps the load and build sides identical. In `makeBookImage`, `out` already holds the magic, count and depth when the checksum is computed, so `out.data() + 8` points at exactly those 8 bytes. Images made under the old rule will now fail to load, so any stored books probably need regenerating. A test should build an image, confirm it round-trips, then flip a byte in the depth field and confirm `load` returns false. It should do the same with a byte in the entries.